The symbol server's calls now return a typed error that the compiler flags when its result is dropped. Several callers, including the dynamic-symbol walker, ignore the result of handle lookups and releases. That leaves warnings, and the intent is unclear. Each ignored result should be marked as deliberate, with the reason stated.

In LnkStateWalker, the code resolves m_ext.path by calling m_server->GetHandleByName while the pools are unlocked. It then checks only the handle, which starts at 0. If the name is not found, the handle stays 0, the kLnkHandleDynamic test fails, and the entry pointer is null. So the returned error carries no extra information. Later, a dynamic handle is given back through ReleaseHandleIn. If that handle has already gone, there is nothing to undo. Both discards are correct. With the result types becoming LnkError, they now need to say so explicitly.

I could check the errors and branch on them instead. For the lookup, that only duplicates the handle test. For the release, there is no recovery to attempt. So I wrap each call in MxIgnore with a short reason. The logic stays the same: the Unlock/Lock pairs around the calls and the handle checks are untouched. The same wording goes to the matching calls in the online-change code, the JSON handler and the restore helper, so the reasons read the same across them. Behaviour is unchanged, so the existing online-change tests should still pass. The build should also show no unused-result warnings.